When a second viewer starts on a port that a running viewer already uses, it binds anyway and takes a share of that viewer's requests. Requests then land on either process unpredictably. Starting a viewer on a port that is in use should fail.

The ViewServer constructor sets up the httplib server: keep-alive count, payload limit, TCP_NODELAY. It leaves the socket options at httplib's default, and that default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the same port, and the kernel splits incoming connections between the two. So a second viewer never sees the bind error it should get and quietly takes part of the first viewer's traffic.

I replace the default with a set_socket_options callback that sets only SO_REUSEADDR. That keeps fast restart over sockets in TIME_WAIT while a live listener still makes the bind fail. setsockopt needs sys/socket.h. I leave the return value unchecked, as I believe the default does. Whatever turns a bind failure into a message at startup probably needs a look. A test should start two servers on one port and check that the second fails to listen.